The new-person form checks its required fields with inline checks and messages of its own. The disc form now validates through a shared set of new-record rules. The person form should apply the same shared rules for the first and last name, so both forms refuse incomplete records consistently. When a check fails, focus should still go to the offending box.

Right now Form4::Command2_Click refuses the record if Text2 or Text3 is empty. It shows "Jméno musí být vyplněno" or "Příjmení musí být vyplněno" through the local refuse lambda, which raises a critical message and focuses the box. Form3 is moving its disc checks into newrecords::checkDisc, which takes field names mapped to texts and returns a Refusal. That Refusal has ok(), the name of the failing field and its message. I want the person form to go through the same place, via newrecords::checkPerson. I give it "jmeno" from Text2 and "prijmeni" from Text3.

Only two fields can fail here, so I map the result back with a single comparison against "jmeno", defaulting to Text3. Form3 needs a hash of boxes because it has four fields. If checkPerson ever reports some other field, it would land on Text3, so that is worth a look. The confirmation question keeps reading the boxes directly. A test should confirm that an empty first name is refused ahead of an empty last name, and that the messages stay the same.